Behind tmux or screen, the picture support probe and the protocols themselves go wrong. Today a multiplexer is noticed only through the environment and TERM. After ssh from a tmux pane, or under sudo, those say nothing, so the kitty graphics query is still sent and tmux turns it into the pane's title. Setting LXPICTURES=kitty or sixel inside a multiplexer also sends escape strings that never reach the terminal.

Wanted: recognise a multiplexer from how the terminal answers, too. Never send graphics queries or graphics pictures through one, and show symbols instead. Print a clear warning when LXPICTURES asks for kitty or sixel behind a multiplexer. Where the locale's character set is not UTF-8, symbol pictures should stay within ASCII.

Right now QueryPictureSupport builds one batch of questions with PictureQueries(behind_multiplexer). That flag comes only from BehindMultiplexer, which looks at TMUX, STY and whether TERM starts with "screen" or "tmux". If the flag is false, the kitty APC query goes out together with the cell and window size reports and the primary device attributes. The failure is that this environment check is the only evidence. Over ssh from inside tmux, or with sudo clearing the environment, TMUX and STY are missing and TERM may just say xterm-256color. The APC query then reaches tmux, which keeps it and makes it the pane title. ChooseProtocol has the same gap: a forced "kitty" or "sixel" always wins, even when nothing on the way will pass those sequences.

The multiplexer itself can tell me. tmux gives its name in the XTVERSION reply (a DCS starting "\033P>|tmux"). Both tmux and screen report their own type in the secondary device attributes, 84 ('T') and 83 ('S'). So I split the probe into two rounds. IdentityQueries asks \033[>0q, \033[>c, the two size reports, and \033[c last, because every terminal answers that and its answer ends the wait. These questions are all plain CSI, so any terminal can be asked them. MultiplexerAnswered then reads the answers. Only if it finds nothing do I send GraphicsQuery, which is the kitty query followed by \033[c again to end the second wait. I considered wrapping the graphics sequences in tmux's passthrough, but that depends on a tmux setting and does nothing for screen. Showing symbols is the dependable choice.

ChooseProtocol gets a behind_multiplexer parameter with a default of false, so existing callers still compile. It applies after the forced choice and sets the protocol to symbols whatever was asked for. PicturesSettingWarning gets the same parameter. With it set, "kitty" or "sixel" (any case) produces the line "LXPICTURES=<value> cannot pass through tmux or screen; pictures are shown in symbols." "symbols" and an empty value stay silent. QueryPictureSupport probably needs to combine both signals, the environment check or the answer check, before it calls these.

There are edge cases in the parsing. MultiplexerAnswered must test only the first number of a \033[> reply: "\033[>1;84;0c" is not tmux. The search has to step through every \033[> in the answers, and empty answers mean no multiplexer. The new replies also have to be stripped by WithoutTerminalAnswers so that a key typed between them survives. A DCS version string followed by "j" and then the DA replies must leave exactly "j". I also add unicode_symbols to PictureSupport, defaulting to true. Where it gets set from the locale, and where the symbol renderer reads it, still needs checking.

Tests should cover the following. MultiplexerAnswered on tmux with and without the version reply, on screen's type, and on xterm, kitty and VTE answers. The 84-not-first case and silence. IdentityQueries contains no "\033_" or "\033P", includes each of its four questions, and ends with "\033[c". GraphicsQuery starts with "\033_G" and ends with "\033[c". ChooseProtocol gives symbols behind a multiplexer for "", "kitty" and "sixel". The warning's exact text. The old PictureQueries assertions go, since that function is being replaced.